When a plot's x column spans values near the limits of a double, the axis layout breaks down. This happens with 1 up to 1e308, with −1.7e308 up to 1.7e308, and with 1e-300 up to 1e300, on both linear and log axes. Round steps, tick ends or decade powers overflow to infinity, so the axis bounds or tick values come out non-finite, or the ticks land outside the axis. The plot should always get finite bounds and a small number of round ticks, between two and twenty, all lying on the axis, even for these extreme spans.

Today RoundSteps multiplies the magnitude by ten until it has collected forty steps and keeps every factor times magnitude that reaches the smallest step. Near 1e308 those products become infinity and get kept. LinearTicks stretches the upper end by step·1e-9, which can itself overflow. On a log axis, ChooseTicks takes floor(log10(low)) and ceil(log10(high)) and raises ten to them. With a non-positive low the log is not finite. Near the top, 10^e or m·10^e overflows. The cause is the same in all three places: arithmetic that silently leaves the finite range. I plan to guard each spot at the point of overflow rather than clamp the data first. Clamping would distort real values. I will skip non-finite steps and stop the magnitude loop before it overflows. I will keep the tick end at high when the tolerance would push it to infinity. I will compute the decade range once, take the log path only when both ends are finite, and drop any tick that is not finite. Log decades should stay within normal doubles.

A case to watch is a log axis given negative data, −1.7e308 to 1.7e308. It falls back to another path, so I only demand one tick there.

The test sweeps these three spans on log and linear x axes. It checks that the axis bounds are finite, that there are between two and twenty ticks (one for the negative log case), and that every tick is finite with a Fraction within [0, 1] up to 1e-9.